The traced file-system wrappers include a wide-character directory-listing wrapper next to the narrow one. It is redundant, and keeping both means two code paths to maintain and test. Directory listing should go through a single wrapper only, with the wide variant gone.

Today the header defines two inline wrappers for starting a directory listing, FindFirstFileW and FindFirstFileA. Both forward to Through with Call::kList, the listed folder name, INVALID_HANDLE_VALUE as the failure value and IsValid as the check. They differ only in the character type of the pattern and the find-data struct. The comment above them says name is the folder and path is the pattern, and it still applies to the narrow one. I am removing the wide overload and leaving FindFirstFileA, together with the wrappers around it, as it is.

Any callers of the wide wrapper, probably listing code that builds wchar_t patterns, have to move to the narrow wrapper or call the system function directly. I still need to search the project for them so the build does not break. A matching wide FindNextFileW wrapper may also be unused now and needs a look. A test should check that listing through FindFirstFileA is still traced under Call::kList with the folder name, and that an invalid handle is still reported as a failure.